The conversation title truncation counts user-perceived characters itself with its own boundary walk. Chat service code now needs the same grapheme-safe truncation, for example to shorten logged request bodies. The rule should live in one shared place so every truncation behaves alike and never splits a character.

Right now titleFrom in Conversation walks a QTextBoundaryFinder in Grapheme mode up to Conversation::titleLength times. If the finder runs out of boundaries it returns the content whole. If the last boundary lands exactly at the end, it also returns the content unchanged. Otherwise it cuts at that boundary and appends "...". The chat service also has to truncate text, since it caps the logged body at a character count, and copying this loop there would mean two versions that could drift. So I'm moving the counting into a shared Graphemes helper in the model layer whose prefix returns a QStringView of at most n graphemes. titleFrom then only compares the prefix's size with the content's size and adds the ellipsis when they differ.

The helper has to keep the old edge cases. It must return the whole string when it holds fewer graphemes than the limit, so the early return is folded into the size check. It must handle empty input, and it must never split a surrogate pair or a combining sequence. Tests should pin down four cases: a short title unchanged, an exact-length title with no ellipsis, emoji and combining marks kept intact at the cut, and "..." added only when something was actually dropped. The QTextBoundaryFinder include leaves this file.